A threaded frame draws horizontal bands of one image at the same moment. When a huge path, such as an outline with hundreds of thousands of vertices, is drawn that way before anything has been cached for it, every band thread relies on the same detail built for that path. We want assurance that the bands, put back together, look just like the frame drawn in one piece. Concurrent first use must not corrupt or change the result.

Bands drawn at once each build, or wait on, the reduced form of the path through PathDetail's cache, and that cache is shared. The risky moment is the cold start, right after PathDetail::clearCache, when all four threads ask for the same path together. A band is also wide and short: 200 by 50 here. fillPolygons now cuts a region along whichever side is longer, on whole pixel rows or columns, so within one band it will probably split by columns where it used to split only by rows. The comment in fillPolygons says pixels on either side of a whole-pixel cut come out exactly as from one fill. Joined bands should therefore match the whole frame, apart from antialiasing noise where the band edges meet.

The test builds a manyVertexOutline of 200,000 vertices, uses a flipped 20× view, and clears the cache. It then starts four std::threads. Each paints its band into its own PaintedImage, offset by translating the view 50 pixels per band, and writes only to its own slot of a preallocated vector, so no two threads touch the same image. After joining, it draws the whole frame, copies the bands into one image with Source composition, and expects pixelsOff with a tolerance of 2 to be zero. This pins both cache sharing under contention and seamless band and cut boundaries. The file needs thread and vector included.